The Edit menu's Copy, Cut, Paste and Clear items in the main window need to act on whatever text field currently has keyboard focus. A user who selects text in a field such as the project name and picks one of these items should get the normal clipboard behaviour in that field. Separately, the splash screen's version labels should be sized in pixels to match the design, rather than scaling with the screen's DPI. Both should be checkable by eye from screenshots that tests save.

The main window exposes its Edit actions through EditCopy(), EditCut(), EditPaste() and EditClear(). What I need to pin down is that triggering them operates on the focused QLineEdit, and that the behaviour is visible in a test. The project name field, efProjectName1 on the first tab of tabMain, is the obvious target. Whether the actions already route to the focus widget or have to be wired to do so is something I still need to check in the window code. The test will drive the actions directly rather than simulating key presses, because key presses would bypass the menu path I care about.

For the test I show and activate the window and wait until it is active, so that hasFocus is meaningful. Then I focus the field, fill in "Smith residence" and select the first five characters. Copy followed by Clear should leave " residence" and keep "Smith" on the clipboard. Pasting at the end should give " residenceSmith". Selecting the leading space and cutting it should give "residenceSmith". This chain covers every action and proves that copy put text on the clipboard, not only that the field changed. The risk is a flaky clipboard on headless platforms. I use QTRY_VERIFY for focus because focus arrives asynchronously.

On the splash screen, the label fonts currently use setPointSize(24) and setPointSize(14). Design sizes are in points at 72 per inch, which means pixels, so point sizes come out too large on typical 96-DPI screens and overflow the fixed label rectangles. Changing them to setPixelSize keeps the text inside the designed rectangles. I will add a comment saying so. To let both fixes be reviewed, the splash test and the new test save grab() images to TEST_OUTPUT_DIR, falling back to the current directory. The splash is captured while it is still showing, before it times out.